The fuzz check for the reply parser models the wrong rule for the result value. It counts a reply as accepted only when `result` is literally the text "1", but the parser reads the value as an integer: an optional sign and decimal digits that fit in 32 bits, with anything else read as 0. Replies such as "result=+1" or "result=0001" therefore get the wrong expected verdict. Values near the 32-bit limits, or far beyond them, are never generated either. The check should expect exactly what the integer rule gives and should exercise signs, leading zeros and the whole integer range.

Right now the `Builder` stores the text of `common.result` in a string, and `Accepted()` requires `parses && utf8 && hasResult && result == "1"`. Every value comes from a fixed table: "1" twice, "0", "2", "-1", "10", "1.0", "abc", the empty string, "4294967297", "0x1" and "1 1". In that table the only accepted value is the bare "1". This agreed with the parser only because the table never held another integer spelling of one. The header comment does not say how the value is read at all.

The real rule is integer parsing. An optional sign and decimal digits make up the value, it must fit in 32 bits, and any other value counts as 0. Under that rule "+1" and "0001" are accepted. A fuzzer that only checks by string equality has two problems. It cannot generate these forms, and if it ever did, it would predict the wrong verdict. It also barely probes overflow: one hard-coded "4294967297" is the only value that would wrap to 1 under a careless 32-bit cast. I want generated values that cover small numbers, full 32-bit and 64-bit words, and the area around 2^31. Each should come with or without a sign and with up to two leading zeros.

I could keep storing the string and re-parse it in `Accepted()` with my own integer reader. That would put a second copy of the parsing logic in the test, and a bug shared between the two copies would go unnoticed. Instead I'll build each value so its verdict is known from how it was made. A helper takes the choices and returns both the text and a flag saying whether the text reads as 1. `Key` then takes that flag along with the raw value, and the `Builder` keeps a boolean in place of the string. For the values from the old table, the flag is just `value == "1"`. For generated integers, the value is one exactly when the magnitude is 1 and the sign is not "-". Leading zeros don't change that. A magnitude drawn from `Word64()` that is too big for 32 bits is never 1, so it reads as 0 and is correctly not accepted, whatever the sign.

Some edge cases need care. "-1" must not count as one. "-0" and "+0" read as 0. The values from 2^31 − 2 up to 2^31 + 1 probe the signed boundary from both sides, and with a "-" sign they reach down to −2^31 − 1. None of these is 1, so the model's expectation is plain. What these values do test is that the parser doesn't wrap an oversized value around to 1 or crash on it. I'll still pick from the old table half the time, so that non-numeric text, the hex form and the embedded blank stay covered.

The known-replies table should fix the new rule directly. "result=+1" and "result=0001" are accepted. "result=3", "result=-2147483647" and "result=2147483649" are refused. The existing rows like "4294967297" and "1.0" stay refused. The header comment should state the integer rule, and it should say that built replies now draw results from the whole integer range.

Because `BuildReply` calls the helper in place of `choices.Pick(kValues)`, the choice stream for a given input will change. Existing corpus entries will map to different replies, which is fine for a fuzzer. The raw-input check doesn't depend on any of this and stays as it is.